Loading a hive file only rejects empty key names along a section path. Anything else a damaged or hostile file holds gets through: over-long key or value names, control characters, keys nested absurdly deep. Such a file should be refused with its file and line, the same way a registry would refuse those names, instead of being loaded.

Right now parseHive strips the hive root from a section's path and loops over the remaining segments, throwing a parse error only for an empty segment. Each entry's value name goes straight into the key through setValue with no check at all. Meanwhile the shared checks in the detail namespace are growing rules: key-name length and control characters through checkKeyName, depth through a new checkKeyPath, and value-name length through checkValueName. The parser should call these helpers rather than keep a weaker copy of its own. I run checkKeyPath before ensurePath, so that a path nested too deep is refused before the tree gets built. Deep trees also have a second fix elsewhere: HiveKey's destructor now frees the tree without recursion.

The helpers throw RegistryError with a plain message. I catch it and rethrow through parseError, using the section line for paths and the entry line for values, so the user still sees file and line. The existing messages for a wrong hive and for removed values stay as they are. Tests should pin several cases: a key name one character over the limit, a control character in a name, a path deeper than MaxKeyDepth, and an over-long value name. Each case should report the right line number.